Data files with more markers than lodscan's old fixed table size are rejected when the marker count is read from the dimensions line, even though the tables are now sized from the declared counts. Marker counts up to the new common maximum should be accepted, so larger maps can be scanned.

ReadMarkerCount reads the dimensions line through FieldRead, keeps the third field as the marker count, and throws a ReportError naming the line when the count is negative or above MAX_MARK. MAX_MARK is the bound of the old fixed marker arrays. Elsewhere, the data file reader now sizes its tables from NIND, NTRAIT and NMARK, and the tests use START_MARK and MAX_COUNT. That leaves this check as a leftover that refuses counts the rest of the program can now hold. The fix is to bound markers by MAX_COUNT in both the comparison and the message, so the text "lodscan reads 0 to N" reports the real limit. I leave the negative-count check as it is.

I could drop the upper bound entirely and rely on the sizing step, but an explicit limit keeps the error tied to the dimensions line, which is clearer than a late allocation failure. Other callers that still compare against MAX_MARK probably need a look. A test should accept exactly MAX_COUNT markers, reject MAX_COUNT plus one with this message, and accept a count just above START_MARK.